The graph control's coordinate system is incomplete. Hosts can only pick twips or pixels. ScaleLeft and ScaleTop can be read but not set. ScaleWidth and ScaleHeight always follow the control's size. There is no way to set a user scale through the Scale method, and no ScaleX or ScaleY conversion between scale modes. Hosts that lay out a graph in their own units, or flip an axis with a negative extent, cannot do so. They need the usual semantics: user mode 0, 380 for a zero extent, 5 for an unknown mode. The chosen system must also survive a stored layout.

Today `setScaleMode` takes pixels (3) and maps every other value to twips, and nothing else about the system can be set. `unitsPerPixel` returns 1 or `TWIPS_PER_PIXEL`. That one factor, applied equally to x and y with the origin fixed at the top-left corner, is all the drawing code knows. The painter's `toPixels` divides by it, and `box` sizes its square as `size / scale()`. `ScaleLeft` and `ScaleTop` are plain getters over members that nothing moves. `setCurrentX` and `setCurrentY` just store the value without calling `markChanged`.

The obvious extension is to keep a single units-per-pixel number and compute it from a user width. That breaks down quickly. A user scale has independent x and y factors and an origin offset, and either factor may be negative. So I replace the scalar with `twipsPerUnit(horizontal)` and a `pixelPoint` mapping that is the inverse of `surfacePoint`. `box` then maps both of its corners instead of dividing a size, so a flipped axis or unequal factors still give the right rectangle. For user mode I store `m_scaleWidth` and `m_scaleHeight`. Twips and pixels keep taking their extent from the size, and setting either of them resets left and top to 0. Mode 0 snapshots the present width and height once, so the system stays as it is whatever the size does afterwards. Setting any one of the four properties switches to user mode with the other three unchanged.

Validation comes before any state changes. A non-finite value or a zero extent raises `RuntimeError` `InvalidPropertyValue`, the 380 the header promises. `Scale_` must check all four corners before touching anything, so a rectangle of no height leaves the previous user scale intact. An argument left out keeps its present value, and a call with none at all returns the surface to twips. `ScaleX` and `ScaleY` convert between modes 0 to 8. They default to converting from himetric into the present mode, and raise 5 for anything outside that range.

Beyond the control itself, the scale members probably have to go through `writeProperties` and `readProperties` so a host's saved layout restores them. I still need to check how the existing stored keys are written. Each property setter reports its own key through `propertyChanged`. The test expects `Scale_` to report nothing and a refused value to report nothing.

The test fixes the control at 600 by 400 pixels, which is 9000 by 6000 twips, and optionally starts from a user scale of (10, 20)–(610, 420), which is pixels shifted. Each row applies one member and checks four things: the raised error, the reported keys, the resulting mode, left, top, width and height, and what 1500 twips measure across and down. Rows cover:
- switching to pixels
- returning to twips from a user scale
- mode 0 keeping the current system
- width and height alone
- a negative width giving negative x measures
- left shifting only the origin
- both corners, the right corner only, and no corners
- refused zero extents and an unknown conversion mode

A small `ScaleState` struct with its own `toString` keeps the comparisons readable.

Two checks are added to every row. `ScaleX(2540)` with default modes is one inch, so it must equal the across measure scaled from 1500 to 1440 twips. A fresh control of the same size, reading the stored properties, must reproduce the same `ScaleState`.